On the screen shown when no map is loaded, a long reason for the missing map runs off the right edge and gets cut off. Users can't read the whole explanation, often a long file path. A reason longer than one line should continue on the following lines. The fixed two-line message above it should stay laid out as it is now.

Today DrawWindowText on ViewPlatform takes text, a rect and a colour, and every implementation breaks lines only at '\n'. The headless platform in this file, the widget and WindowPainter::DrawText all work this way. The painter passes just AlignLeft | AlignTop to QPainter::drawText, so a long reason is simply clipped at the rect's edge. I can't turn on word wrap for everything, because DrawNoMapScreen's fixed message should keep its exact layout. So each caller has to choose. I'll add a small enum to the platform header, AtNewlines or AtNewlinesAndWords, and pass it explicitly rather than as a bool or a default argument. With no default, every override and call site is forced to decide.

That signature change touches every ViewPlatform implementation: this headless platform, the widget, the test fake (which should record the breaks value), and the bench stub. WindowPainter maps AtNewlinesAndWords to Qt::TextWordWrap. While I'm in this file I'll also put the includes in sorted order. For the test, I want a reason wider than the available width (640 minus the text rect's left edge) to leave no red pixels in column 639 on its first line, and to put red on the line after it. The test should also check that at least one broken map actually produces such a long reason.